When a result is shown with trailing zeros trimmed, the formatter walks back over every kept fraction digit one at a time, working out each digit's value after rounding. For results that round up and have long fractions, this is wasted work. Rounding already fixes where the last non-zero digit is. Trimming should cost no more than it needs to, and the printed output must stay exactly the same.

Today FinishResult trims by stepping fractionDigits down from layout.fractionKept. At each step it asks FinalDigit for the rounded digit, and FinalDigit goes through DigitBeforeRounding. When layout.roundUp is set, every position past layout.carryStop comes back as '0' and the digit at carryStop comes back one higher. So the loop mostly confirms zeros the carry itself made. I will replace the loop and FinalDigit with a helper that answers directly. After a round-up, the raised digit should be the last non-zero one. I take that to mean the carry stops at a digit that is not 9, so the raised digit lies between 1 and 9; I want to confirm this in RoundLastDigit. The kept fraction length is then carryStop + 1 - integerDigits, clamped at zero. The clamp covers a carry that stops inside the integer part, or before it if all nines carry out. In that case the old loop also stripped the whole fraction. Without a round-up, scanning raw FractionDigit values is the same as the old check, because FinalDigit returned the raw digit then.

The trimZeros gate moves to the call site, and when it is off, fractionKept is used unchanged. Width and padding work as before. Tests should cover several cases. A round-up that stops mid-fraction should trim right after the raised digit. A carry that runs into the integer part, as with 9.99 rounding to 10, should leave no fraction, as should a carry through all nines that adds a new leading digit. An unrounded value with raw trailing zeros should still trim. With trimming off, all kept digits should remain.